Two conversions into the same output folder from inputs with the same name clash. A paused run leaves its unfinished file and journal under a hidden name, and a new run of the other input truncates them and writes into them, which wrecks the paused run's work. The new run should still produce its own finished file, and the paused run's files should keep their bytes.

At present `NdbFile::create` opens both the data file and its journal with O_CREAT | O_TRUNC. The writer always sets `part_` to the single hidden name `.<final>.part`. So any run that starts a file of the same final name truncates whatever is already there, including the unfinished file of a paused run. I plan to make both opens exclusive (O_EXCL, and O_NOFOLLOW as well). I also want `create` and `PstFile::open` to report through an optional `taken` flag whether the failure was EEXIST. The writer then tries numbered hidden names up to 1000 until one is free. Checking for existence first and creating afterwards would leave a race between two runs, so I let the creation itself decide.

I open the journal first. If the data file then turns out to be taken, I close and unlink the journal I just made, so nothing of mine is left behind. Other errors, such as permissions, must not be retried as if the name were in use. The resume path probably needs to keep opening the file named in the checkpoint, whatever its number. The test should put a fake `.Box.pst.part` and its journal in place, run a conversion, and check three things: the output `Box.pst` holds both messages, both fake files still hold their original bytes, and nothing besides those two files and `Box.pst` is left in the folder.